When the page output path resolves to the input file itself (e.g. pip.html written over {doll}/pip.html), the tool currently explains the refusal only in a half-width katakana Japanese message. Users who cannot read it get no usable explanation. The refusal should also come with an English line naming the page and the input.

Today, when the page to write resolves to the same file as the conversion's input, the program reports only the Japanese line "ﾌｧｲﾙ {doll}/./pip.html は変換の入力ﾌｧｲﾙ {doll}/pip.html と同じため書き込めません." The test row for WritesEachPictureOnceUnderItsOwnName with cnf "pip.html" expects exactly that text. I don't want to replace the Japanese line, since existing users rely on it. Instead I'll emit a second, English line right after it, in the form "kiss2bmp: cannot write the page '<page>': it is the input '<input>'". That matches a program-prefixed diagnostic style, and it keeps the paths exactly as they were given, including the unnormalised "/./".

The place that emits the Japanese message needs a look so the English line is printed beside it, on the same stream and in the same order. The test row's expected output should then hold both lines, each ending in "\n". That pins down the ordering, the quoting, and that both paths appear verbatim. Other rows write no such message, so they stay as they are.